Today an AR request to the script has no body cap and no time limits of its own. A slow, stalled or oversized answer can hold the window indefinitely or fill memory. The fix should bound every AR request in time and size. A code check should keep no body, and a queue request should keep at most a job-file-sized answer. Tests need a way to shorten the waits.

At present sendArRequest builds an HttpRequest with only the POST method, the script URL and the form body. It passes no idle or total timeout and no body cap, so it relies on whatever the client's defaults are, and those still need a look. The two callers want very different answers. Checking one code only needs the status line, so keeping any body is waste. A queue request returns a job file, which is worth keeping up to a generous bound, so 64 MiB. A single internal constant would cost one of the two, so I make the cap a required parameter and expose kArCheckMaxBody and kArJobMaxBody. Every call site then has to choose, including the form-encoding test, which now passes the job cap.

For timing I keep the client's idle and total limits rather than invent new ones. Tests against stalling servers would then wait far too long. I add setArRequestLimitsOverride as a file-static pair, where each value overrides only when it is positive, and 0 brings back the defaults. The window tests reset it to 0,0 in cleanup. They should pin down that a stalled or hung-up server gives up within the shortened limits and shows "Resposta incompleta do servidor". They should also check that a check request succeeds with a zero body cap.